Opening a password-protected presentation now just fails with an "encrypted" error, and the user cannot supply a password. Protected files should open with a known password, or ask for one. When no password works, the failure must reach the server as a password problem it can respond to by asking again, not as ordinary damage.

Today reportingReadErrors runs the body of an engine entry point and turns every ReadError into an AutomationError with the same description. That is fine for damaged or unsupported files. A wrong or missing password is different: the caller, LocalPresentationApplication::open via openAsking, catches PasswordError, retries with passwords that changed since, and asks the source again after each wrong one. That needs a distinct error that carries how many passwords were tried and the source's generation at that moment. So I add PasswordRefused, a ReadError subclass holding tried and generation. Deriving from ReadError lets the readers' existing handlers pass it through untouched. I catch it ahead of the generic ReadError clause and rethrow it as PasswordError with the same three values. The order of the clauses matters, because otherwise it would be flattened into an AutomationError.

The header now needs Passwords.h for PasswordError and cstdint for the generation type. Tests should pin down three things. A PasswordRefused thrown inside read comes out as a PasswordError whose description, tried and generation are unchanged. A plain ReadError still comes out as an AutomationError. A successful read still returns its value as before.